The palette file reader and writer put their colour-copying loop bodies on the same line as the `for`. That clashes with the project's formatting style, which puts loop bodies on their own line. Reformat them to match, with no change in behaviour.

In `readPaletteFile` the loop fills `pal->colors[i]` from `get32u(colours + 4 * i)` for each of the `n` colours. In `writePaletteFile` the loop writes each `pal->colors[k]` with `put32` after `kPaletteHeadSize`. Both are single-line `for` statements. The same cleanup is going on in the palette manager, where the destructor's `freePalette` loop is being split the same way. So these two loops are the leftovers in this file that would still show up as formatting noise.

I only move each body onto the next line, indented. I am not adding braces or touching the loop bounds or offsets. This is purely cosmetic, and braces would be a style change the sibling edits don't make. Nothing about reading or writing palettes changes. Existing palette read/write tests, probably a round trip through both functions, should pass unchanged, and running the formatter on this file should now leave it as is.